Each loader-family test file carries its own copy of the same scaffolding: an expected-block record, a tape writer that logs where each expected block lies, random-byte and CRC helpers, row printing and naming for parameterised tests, and the loop that catalogues a tape and compares blocks field by field. The copies have drifted. The record's fields and defaults differ between files, and random bytes come from different generators. A fix to one comparison does not reach the others. I want one shared test scaffolding for all family tables, with every existing case still checking what it checks today.

This file defines a local ExpectedBlock whose defaults are family kUnknownTurbo and check kNone. It subclasses DistortedTape as a Writer with rom_boot, pavloda and jetload methods plus a blocks list, and gets random_bytes from test_program bodies. It also has its own PrintTo, crc_of, FamilyCase, and a test body that catalogues the tape, keeps every block that is neither kRomLoader nor kUnknownTurbo, asserts that each one is its entry's first block, and compares nine fields. The sibling files do the same with different field sets. One has name, one has continues_load and a chains list, one has kind, begins_file and has_payload with check defaulting to kFits. One even seeds an mt19937 for random_bytes.

I plan to move the Writer, the record, the helpers and the compare loop into one support header, and have each family file keep only what is truly its own. Here that means the block writers, the look-alike builders, and a predicate `ours` that chooses which catalogued blocks to compare, because each file's family set differs. I keep the Pavloda and Jetload writers as free functions taking a Writer* rather than adding them to the shared class. Otherwise that class would need every family's encoder, and each test would compile all of them. Only genuinely common writes belong on Writer: a ROM boot from a header and body (or a program), and the two-width block the other tables use. The Accolade host that hides a Jetload look-alike is probably needed elsewhere too, so its offsets, pilot count and kFits check should come from a shared write_accolade_host taking a row and program, not an inline copy.

The merged record is the risky part. The old loop asserted that every block of these families begins a load. I mean to express that through a begins_file field defaulting to true, which the shared comparison checks, so this file sets nothing extra. Jetload blocks never set check and relied on kNone, while the two-width file's default was kFits. I need to confirm the shared default is kNone, or Jetload rows will fail for the wrong reason. Names must be compared only when a has_name flag says the format carries one, as the Accolade writer elsewhere now sets. Otherwise Pavloda and Jetload would be checked against a null name.

random_bytes will have one implementation for everyone, so some files' payloads change bytes. That is harmless, since expectations are built from what was written. The exception is pavloda_data_ending, which needs a check byte ending in a given bit. It probably searches for suitable data, but I should make sure it still terminates with the shared generator.

The parameter type becomes a shared row, still the Combine of kCases and kDistortions, named by a shared function in the same label_distortion form. Writing a row and cataloguing it become single calls. The mixed-order test collects (family, pilot_offset) pairs through a shared helper, and JetloadPlacement uses the shared crc_of. The headers shrink to what is still used here.

The test suites themselves are the check. Every table row and distortion should pass unchanged in meaning: same offsets, data offsets, end offsets (including the cut-pulse end one short), addresses, sizes, CRCs and check states. JetloadAtAccoladeWidthsIsNone and the unknown-loader look-alike should still produce no listed block, and the mixed tape should keep its six files in order.